A stored numeric field's text counts as a plain number, one that can be copied as it stands, only by a check that lives in the export code. The grid cell text and the row reader need the same decision. Make that check usable outside export, and have it return the trimmed number text and not just a yes or no.

Today the export code has isPlainNumberText, which trims the leading blanks and calls a file-local isPlainNumber. That helper accepts a plainNumber result only if its fractionDigits equal the field's decimals and it is not a negative zero. appendStoredNumberText runs the same check and then appends the trimmed text. gridCellText calls isPlainNumberText and then trims a second time to get the text. The rule is really about how a numeric field stores its bytes, so I am moving it next to plainNumber. It becomes plainNumberText, which returns the trimmed view, or an empty view when the stored text is not plain. Callers then test once and use the result directly. Including core/text.h here gives access to trimLeft.

An empty result is a safe "no" signal, because a plain number always has at least one character. The appender becomes appendPlainNumberText, which only copies the text and converts the decimal character. The export cells, the grid and the tests all need updating. The tests should pin down several cases that give empty: blanks, "****", the wrong decimal count, "-0.00", a leading zero, exponents, a trailing blank and "+". They should also check that "-0.05" with 2 decimals and "12" with 0 decimals both pass through, with the decimal character of "-0.05" converted.